The end-to-end tests check the same things over again. The simulator-through-a-pseudo-terminal test decodes parameter and value blocks and follows a setpoint across a reopen, but the controller-model tests already cover that content. The check that quitting (status 0) or a failed start (status 1) frees both the instance lock and the port's lock file sits with the real-port tests and works out the lock-file paths itself. The end-to-end tests should check only what a real port alone can show. The lock-release check belongs beside the other ending tests, so the suite stays lean and consistent.

Today `SimulatorOnAPseudoTerminal` does a lot of work through the real port. It opens once, reads a parameter block and decodes it against `DefaultParameterSet()`, and writes a frame with the setpoint at 900. It then checks that no answer comes back, reopens, and sends two requests at once. Finally it decodes the setpoint and an actual temperature near 25. The decoding and the setpoint round trip repeat the controller-model tests. Those tests answer byte for byte, apply whole write frames and honour the loop number. Only three things here need the real port: the 9600-baud pace, silence after a write, and the simulator staying up while the client reopens.

I'll rewrite the test as a loop of two opens. Each fresh `createSerialPort()` closes the one before. Each pass sends `R001NT?` and expects exactly `kResponseLength` bytes. It still expects at least 100 ms elapsed for the 116 characters. It then writes `WriteFrame(1, DefaultParameterSet())` and expects nothing within 200 ms. Writing the default set leaves the model's state unchanged, so the second pass asks the same question as the first. It shows the simulator survived the reopen without depending on content. I considered keeping one decode as a sanity check, but a byte count is enough to show a whole response came through.

The lock-release test moves out of the `RealPort` fixture. There it built its own `Pty`, linked it and worked out the `LCK..` name under `/run/lock` or `/var/lock` by hand. The `OnSim` tests already run a simulator on `com1()`. It probably has a `locks()` helper that describes which locks are held as a string, likely used by the signal tests that follow. Reusing it keeps one definition of "the locks" for every way the program ends. In the new home the test starts a `SimProcess` and runs two death tests, one per status. In each, the child takes the instance lock, opens the port and calls `endProgram`. It passes the real status only if `locks()` reads "ovx.lock port", and 99 otherwise. A missing lock therefore shows up as a wrong exit code rather than a silent pass. After each child, the parent expects `locks()` to be empty.

The old test goes from the real-port file together with its mention in that file's header comment. I should check that nothing else there used the `link`-and-path logic only for this test. The model and long-run tests are being trimmed the same way, so this file's trimming follows their lead.

The tests should pin down the following. A full-length response arrives at serial pace on each of two opens. A write gets no reply. Ending with 0 and with 1 exits with that code while both locks were held, and leaves neither behind.